Test support has two separate ways of reading an archive with our own reader: the reader comparison decodes entries one way, and a separate "our reading" helper does its own reading for the crafted-archive and tool tests. I want a single source, so that what tests expect and what comparison checks cannot drift apart.

Today DecodeWithOurs lives in the anonymous namespace of the comparison code, so only code in that file can use it. The crafted-archive helper instead calls ReadNamedWithOurs from OurReading.h, which is probably a second copy of the same open, drain and close logic. I'll move DecodeWithOurs out of the namespace and declare it in the comparison header. Next to it goes one reading function that opens the archive, walks it with CZipDirectoryCursor, and decodes each entry through DecodeWithOurs. A bNamed flag, false by default, gives "NAME=DATA" when set. That way the named and unnamed forms are one function, not two.

The header needs MeantDifferences.h for Decoded, and it needs vector. Failures take set forms. An archive that won't open returns just "open error N: WORDS". A failing entry gives "error N: WORDS" in its slot. If the cursor stops with an error, a "walk error" line is added at the end; the header comment should probably mention that too. ReadCraftedArchive and the tool tests move over, and OurReading then probably goes. A test should check that crafted-archive results keep the same exact strings.